The argument reduction in `reduce` rounds x·2/π to the nearest integer by calling into the C library's nearbyint. That call sits on the hot path of every trig evaluation for moderate arguments. The rounding should stay identical, ties to even in the default mode, but without the library call.

Right now `reduce` computes n with std::nearbyint(x * twoOverPi), then takes the quadrant from the low two bits of n and subtracts n times the split π/2 pieces using twoProduct and add. The larger inputs return earlier through a different path. On this path, per the comment I plan to write, |x·2/π| stays below 2^20. nearbyint is an out-of-line call on many targets. It may also have to honour the current rounding mode, so it is expensive for what it does.

The plan is the magic-constant trick: add 1.5·2^52 and subtract it again. Any sum in that range has no fraction bits, so the hardware rounds ties to even, exactly as nearbyint does in the default mode. It is exact for |v| below 2^51, which leaves plenty of margin here. Two things can break it. One is compiler reassociation, which fast-math builds probably allow and which would fold the expression to v. The other is a non-default rounding mode, although that would also have changed nearbyint's result. A test should compare n against nearbyint across the range, covering the half-integer ties and negative inputs, and should check the quadrant.